A screen reader that starts after the game window is already open either hears the stale opening announcement or hears nothing useful. It should instead be told the game as it stands at that moment, once, in the running language, so late-starting users know where they are.

Right now setUpMainWindow builds a new-game narration once and hands it to tk.announce, on the grounds that Qt only learns whether a screen reader listens once its event loop runs. That narration is fixed when the window is set up. A reader that starts after some moves or a new game still gets the opening text, or it finds it sitting as the name of the announcement. What it needs is the board as it is when it starts listening. The WindowForm already has a callback for a description that is asked for only on request, so I'm adding a parallel callback of the same std::string (*)() kind. It gets called at the moment a reader starts hearing the window. This is a callback and not a precomputed string because the text has to reflect the live board and language at that time.

The main window sets this callback to narrateGameNow, and the startup call to tk.announce gives way to gameBegins. The Qt toolkit hooks the callback to Announcement when it loads the window. The recording toolkit calls it when screenReaderStarts runs. Tests should pin down these points. The notification stays unnamed while no reader has listened. Moves and new games made with no reader present send nothing. When a reader starts, it hears the current board exactly once, and a repeated "listening" report does not narrate it again.